Several source files, including the benchmark pair registration helper, have lines longer than the project's column limit. The code should follow the formatter's style so that running the formatter changes nothing, style checks stay quiet, and later reviews show only real edits. Behaviour must not change.

In KorBenchPair, registering the peer side passes the name `(pair + "/" + peer).c_str()` and the lambda that captures `peerFunction` together on one line. Indented as a continuation of the call to `benchmark::RegisterBenchmark`, that line runs past the column limit the other files are being wrapped to. Nothing is wrong at run time. The only problem is that the formatter would rewrap the line, so a format check flags it. The `mine` registration above it fits and can stay as it is.

I keep the fix to what the formatter itself would produce. The name argument stays on one line and the lambda moves to its own continuation line, indented to the same column as the name argument. I do not rename `peerFunction` or pull the name into a local variable, because that would change more than layout. The benchmark names, the lambdas and the `iterations` branch all stay the same, so no new test is needed. Afterwards the formatter, run over this file, should report no further changes.